The test TLS server class sets up and runs its TLS session with its own private copy of the context, certificate, key, client-CA and handshake logic. The free helper `serve_tls`, lower in the same header, already does that job for a file descriptor. Having two copies means a fix or an option added to one can be missed in the other, and the threaded server and direct callers can quietly behave differently. The threaded server should serve its session exactly as `serve_tls` does, while keeping its accept and timeout behaviour.

Today `TlsTestServer::run` is defined inside the class. When given a listener, it sets a 20-second `SO_RCVTIMEO` on it and accepts a connection. It then sets the same timeout on the connection and builds an `SSL_CTX` from `o.cert`, `o.key` and an optional `o.clientCa`, requiring a peer certificate when a CA is given. It calls `SSL_accept`, runs `behaviour` on success, clears errors, frees everything and closes the descriptor. Further down, `serve_tls` does the same session work and also frees the SSL object and context, so the class carries a duplicate.

I want `run` to handle only the threaded part: accept when there is a listener, then hand the descriptor to `serve_tls`, then close it. The body calls `serve_tls`, which comes after the class, so I'll leave only a declaration in the class and define `run` as an inline out-of-line function after `serve_tls`. I'll replace the raw `setsockopt` on the listener with `limit_receives(listener, 20)`, which probably applies the same receive timeout. `run` ignores the bool that `serve_tls` returns, since the thread reports nothing back. Closing the descriptor stays with `run`.

Edge cases need a look. The old code put the timeout on the accepted descriptor itself. I need to confirm that `serve_tls` sets it too, or a stalled client could hang the thread. I also need to check that the class's `Options` and `Behaviour` match `TlsServerOptions` and `TlsBehaviour`. Tests should pin down that the threaded server still completes a handshake, still rejects a client without a certificate when a client CA is set, and still gives up on an idle peer.